When an embedded web browser raises an event such as a navigation about to begin or a page asking to close its window, the script gets it through the COMMAND call. Today the script cannot reliably tell the browser what to do: its answer does not reach the flag the browser reads. The script should be able to answer with "cancel" set to 1 to stop the action or 0 to allow it. No answer should leave the browser's default. The event details should carry the address as "url".

The browser reports its events as WM_NOTIFY messages carrying an NMKELWEB record: the event id in hdr.code (for example DISPID_BEFORENAVIGATE2), the address in text, and a cancel pointer to the BOOL the browser reads when the handler returns. For the script's decision to matter, XmlWeb has to do two things. Before the script runs, it turns the record into readable details, with the address under "url". After the script returns, it takes the answer and writes its "cancel" value through that pointer. I plan to split this into DescribeEvent and TakeAnswer on XmlWeb, both taking the raw message parameters and a CKelVariant. The COMMAND path, and probably the shared window dispatch, then calls them around the script. Keeping the logic on the web class means it can be tested without a live browser or window.

There are edge cases. Some events have nothing to cancel, so their record's cancel pointer is null, and any answer must be ignored rather than dereferenced. An answer with no "cancel" child must leave the flag untouched, because the browser may have preset it to TRUE, as when a closing page would otherwise close the window. An answer of "0" must actively clear a preset TRUE, not just fail to set it.

The test should cover each of these with a table of cases. "1" turns FALSE into TRUE. "0" turns TRUE into FALSE. A missing answer keeps TRUE. A null cancel pointer leaves the local flag FALSE even when the answer says "1". Each case should also check that the described details give back the exact address as "url".